When the window first appears, it is moved to its stored place on Show. After that, the first real activation no longer repositions it, so the frame can end up slightly off where a window manager exists. Without a window manager, placement should still happen. With one, the window should end up exactly at its stored frame position.

Right now TForm1::event treats the first Show as if it were the first activation. The combined condition runs activatingf() on Show while firstActivation_ is set, and it also clears firstActivation_ in that branch. The WindowActivate that follows then finds firstActivation_ false, so it does not place the window again unless returningFromDialog_ is set. At Show time the window system probably does not know the frame decoration yet. Placement done then can only be approximate, and the precise second pass never happens.

I will split the two cases. On Show with firstActivation_ set, I call activatingf() but leave the flag untouched. On WindowActivate, the existing condition still clears the flag and places the window again. Without a window manager no activation ever comes, so the Show placement is all the window gets, which matches today's behaviour. If Show arrives more than once before any activation, such as a hide followed by another show, placement simply repeats. That is harmless, but it is worth checking that activatingf() has no side effects that matter when it runs twice. A test should check that the window reaches its stored position both with and without an activation event.